A recurring event imported from another time zone is accepted or refused based only on how its times land in its first year. A zone's rules change over the years. A series starting in 1975 Berlin, when Germany kept no summer time, can pass that check. The same series falls on other days under today's rules. Such series should be refused, so the user's copy never drifts onto the wrong days.

Today ReadSeries decides whether a timed series moves the same number of days onto the user's clock all year. It asks SteadyShift, which copies the start, sets it to 15 January and 15 July of the start's own year, and compares DaysToUser with the shift. Only the first year's zone rules are consulted. A 1975 start in Europe/Berlin sees no summer offset and looks steady. Later occurrences would fall under the present rules, where summer moves the day.

I'll give ReadSeries a `today` Date and pass `today.year()` into SteadyShift. SteadyShift then samples both the start's year and that year. Checking every year between would be costlier, and two samples catch the case at hand. ReadCalendarComponent and both ReadSeries calls in MergeIntoObject must pass `today`, and the header comments should explain it. A test should pin down that a weekly 1975 UTC start, read in Europe/Berlin, is refused just like the 2027 one.